After a config loads, the homebrew art repair reports how many entries it fixed and which ones it could not fix. It does not report entries whose art exists but does not match what was expected. Those mismatched entries should also be recorded, so they can be surfaced and acted on, instead of being lumped in with the others or lost.

Right now runLoadTimeRepairs clears homebrewRepairLeft and calls repairMissingHomebrewArt(false, &homebrewRepairLeft). It stores the returned count in homebrewRepairCount and then runs repairMissingColoredBars. I want a third piece of load-time state, homebrewRepairMismatched, and I'll pass it to the repair routine as another output list. That keeps mismatches separate from entries that are simply left unrepaired. A separate out-parameter fits how the leftover list already works, and it is cleaner than encoding two categories in one list. The repair function's signature and body change elsewhere.

The new member also has to be reset everywhere the other repair state is reset. That means the start of load, where guard.pages is swapped, commitOrRestoreLoad, and runLoadTimeRepairs. Otherwise a failed or repeated load could leave stale mismatches behind. The member declaration goes in the header. Tests should check that the mismatched list fills only for true mismatches, and that it is empty after a load that is rolled back or clean.